The JSON result document is assembled in several places. Each one spells out its field names as string literals and builds the list of files in its own way, and resultsJson takes a flag that some callers pass and others leave out. Build the document one way everywhere so the field names and the files array cannot drift apart between output paths, while the emitted JSON stays the same.

Today resultsJson(results, withFiles) can embed the files array itself. Pipeline::withProjects then walks that array by index and patches "project" into each entry. The main run calls jsonRoot(false) and separately builds a generated "files" value from pipeline.fileJson. The insight path calls jsonRoot() with files included. Every key is a literal string repeated in each of these places. I'll make resultsJson produce only the root fields and move the key names into shared constants in report::key. A single Pipeline::filesJson(breakdown) will generate the entries through fileJson, so project and breakdown come out the same way for every caller. That lets withProjects and its index matching go away. The insight branch no longer needs a Json case, because JSON always goes through the document path.

The streamed-JSON test builds its expected output with resultsJson, which used to include files. Now it has to build the files array from report::fileJson and insert it under key::files itself, matching the order the pipeline uses. Since the key is now added after the root fields, "files" probably moves after "filesProcessed", if the object keeps insertion order; that needs a check. The test should still show that the streamed output equals the whole document byte for byte and that it contains no "breakdown".